When the plugin's language is switched to a right-to-left catalogue such as Arabic or Hebrew, the application's layout stays left-to-right, so the mirrored texts sit in an unmirrored interface. The layout should turn right-to-left for such a catalogue. Switching back to another language, or shutting the plugin down, should restore the direction the host application had before.

Today setLanguage removes the translator, loads the catalogue for the locale, ignores whether the load worked, and installs the translator again. Nothing touches the application's layout direction, so a right-to-left catalogue changes only the texts. Qt itself works the direction out again whenever a translator comes or goes, so I have to read QGuiApplication::layoutDirection() before removing the translator, not after. I set right-to-left only when the load succeeds and QLocale(locale).textDirection() is RightToLeft. A failed load shows untranslated texts and must not flip the layout.

I also need to restore the direction, not just set it. I keep the host's direction in a std::optional member, written only on the first right-to-left switch. Going from Arabic to Hebrew must not record right-to-left as the host's direction. Any non-RTL language restores the stored value, or the current one if nothing was stored, and then clears the optional. The PluginContext destructor needs the same restore, because the host keeps running after shut-down. A small private helper holds this logic and both callers use it. Tests should pin down RTL→RTL→LTR returning to the original direction, a failed RTL load leaving the direction as it was, and destruction restoring the host's direction.